Before the decimation loop starts, the repack that compacts the point-to-polygon lists runs on a single thread. This happens even though the decimator already has host workers. On large meshes the one long copy is slow, and each new page is touched by only one thread. The mesh's repack should be able to use the decimator's workers too.

Right now the mesh method `repackPolygonLists()` takes no arguments and calls `pointPolygons.repack()`. FlatLists::repack is gaining a `workers` parameter, with a default of 1. With it, blocks of lists are copied on host workers, and each worker writes and first-touches its own stretch of the new array. The decimator wants to call both `candidateLists_.repack(workers_)` and `mesh_->repackPolygonLists(workers_)`, so this wrapper has to accept a worker count and forward it. Without that, the polygon lists, which are probably the larger of the two, stay serial.

I'll add an `int32_t workers` parameter defaulting to 1, so any other caller that passes nothing keeps its single-worker behaviour. The comment should also say that the copy runs on up to `workers` host workers. Nothing else changes: it still returns false and changes nothing when the memory is refused. The FlatLists test covers correctness, checking starts, contents and room across blocks on 3 workers, so the wrapper itself needs only forwarding.